The device browser's data members (detector, probe, timer, pool, watcher, known, watched, lastSignature) use bare names, unlike the m_ prefix convention being adopted across the codebase. Member names should follow that convention so members are clearly distinguishable from locals and parameters. Behaviour must not change.

In the GPhotoDeviceBrowser header, members like detector, probe, timer, pool, watcher, known, watched and lastSignature have no prefix. The constructor has to dodge the clash with trailing-underscore parameters (detector_, probe_). The scan lambda in launch touches probe, lastSignature and detector from the worker thread, and those read just like locals. The same rename is going through other classes too: the transfer scan, the D-Bus launcher and the test fixtures. So I rename each member to its m_ form. That lets the constructor parameters drop their trailing underscores. I keep the comment noting that m_lastSignature is used by the scan thread only.

The inline devices() accessor in the header has to return m_known. Every use in the .cpp changes with it: the constructor's connect calls, the destructor's stop/disconnect/wait sequence, start, stop, launch, watchDevice and takeScan. The comment in launch still names lastSignature and probably wants updating to match. This is a pure rename, so the existing browser tests should pass unchanged. A successful compile plus those tests is the check. I still need to grep for any other code that reaches these members directly, for example through friend access in tests.